When many files change at once in a watched share, for example a tool writing dozens of files into a new folder in one burst, the synchronizer queues every single change with no upper bound. The queue should be capped. Once the cap is hit, the pending changes should be dropped and replaced by one full pass over the shares, so every file still reaches the server. A message should tell the user that this happened.

Today enqueueChange only skips a path that is already in queuedPaths, and itemMoved appends to pendingChanges with no check at all. A large burst therefore grows the queue without limit, and each entry is worked through one at a time. That is the need. My plan is to cap the queue and, on overflow, clear both pendingChanges and queuedPaths and set a flag that asks for a full pass of every share. A full pass already reconciles everything, so dropping the individual entries loses nothing. A dropped move just shows up as a new file plus a deletion. I want a flag rather than filling sharesToRescan with every share name, because the engine map is only known on the sync thread.

The flag has to be cleared in fullPassesRequested alongside sharesToRescan. It also has to appear in the nothingToDo wait condition, or the thread sleeps instead of running the pass. When the flag is set, the loop runs fullSync on every engine that passes identityHolds, not only on the requested ones. I emit a monitor message so the user can see the fallback. The check runs under stateMutex before each append, with a settable limit so a test can keep it small.

The test should set the limit to 5 and write 60 files into a freshly synced folder. It then checks that every file arrives with the right content, that the "Change queue full" message appears, and that no errors are raised.